The value-state header and its source file do not follow the project's formatting conventions. Trailing comments use two spaces, short guarded statements are split across lines, and the name table wraps unevenly. Bring them into line with the configured formatter so diffs stay clean and formatter runs make no changes.

The header declares DeviceType, NoDataTicks and ResetValueState with their trailing comments set two spaces after the semicolon, three for DeviceType. The companion source breaks single-statement ifs onto a second line, in NoDataWatchStep, MgConvert and ReferToO2. It packs the kNames table into one long row plus a wrapped "O2Ref", and MgFactor has uneven spacing after its third entry. Running the formatter would rewrite all of this, so any unrelated edit would drag whitespace noise with it. I want the files already in the formatter's output form.

The work is whitespace only: trailing comments one space after the longest declaration, short ifs on one line, and kNames aligned into columns. No token, value, condition or order changes, so the 1200/100 limits, the 20.0 O2 cutoff and the factor clamp stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for these files.